The header exports FillBlockBuffer even though it is only a helper for the image-writing code. That pulls in cstdio for every includer and widens the public surface for no reason. The header should expose only the real entry points, such as WriteImageFile.

Right now the header declares FillBlockBuffer(Session&, std::FILE*) next to WriteImageFile. That declaration is the only reason it includes cstdio. The function's doc comment says bytes past end of file read as 0xFF and that it returns false on a read error. In the implementation file it is defined after the anonymous namespace closes, so it has external linkage. It is probably only used by the block-writing helpers in that same file, but I still need to grep the project for other callers before I hide it.

My plan is to move the definition, doc comment included, into the anonymous namespace near FileErrorBox. It has to sit above the per-block loop that calls it, because a definition placed later would not be visible there. Then I drop the declaration and the cstdio include from the header, and add cstdio to the implementation file, which needs it for fread, ferror and std::FILE. The behaviour stays the same: a short read pads with 0xFF and little-endian words are packed into BlockBuffer. Any existing tests for padding should keep passing. I should also check that other includers of this header do not rely on it for cstdio.